Font string drawing wraps itself in the mask screen with its own hand-written begin/end pair, while graph blits and filled rectangles go through a shared wrapper. Font drawing should follow the same mask-screen path as every other draw, so the behaviour cannot drift between them.

Right now DrawFontString calls BeginMaskedDraw on the rect when its local `masked` is set, draws through DrawFontTextByTexture or DrawFontTextByMemImg, then calls EndMaskedDraw and returns the result. The graph and rect code does the same work through a MaskedDraw template that checks IsMaskScreenEnabled, but that template seems to sit inside that file's anonymous namespace, so the font code cannot reach it. I plan to move the helper somewhere shared under a clearer name, DrawThroughMaskScreen. Then BlitGraph, StretchedDraw, BlitGraphQuadF, DrawFilledRect and DrawFontString all wrap their draw lambdas in it, and the file-local template goes away.

I have to check how `masked` is computed in DrawFontString. If it is anything other than IsMaskScreenEnabled(), this switch changes behaviour. If it becomes unused, it should be dropped. The rect, with its size + 3 extent and the early return when rect.left >= clip.right, stays as it is. A test should draw a font string with the mask screen on and off. It should confirm that the pixels and the return value match what the explicit begin/end pair gave, for both the texture and memory-image paths.